The till report (TfRapKasowy) reads every movement of the chosen range twice. Init first walks the whole query to total the amounts, then rewinds it so the rows can be read again when the report is laid out. On long ranges with thousands of movements this doubles the database work for nothing.

The report should read the movements once. The output must not change: the same pages, the same title (period, till balance, and each operation's total in two columns), the same CSV lines and the same Ruchy and Razem values. After Init the report should already be laid out.

Right now Init opens the query and loops over it, filling Ruchy and adding up Razem. It then calls Dane.First() and builds the title band from those totals. SumyRodzajow supplies the per-operation sums, laid out in two columns. Init then fills WierszeCSV from Ruchy and leaves the query open. When the pages are produced, PrzedSzczegolem calls RuchWiersza on each row a second time just to fill in the labels. So every row is read and converted twice, and the totals only need the first pass because the title is built before the rows are laid out.

The base report already offers a way out. PoSzczegolach runs after the last detail band, and the title is laid out again afterwards, so a total can go into the title without reading the rows twice. I'll use that instead of something like a separate SQL sum query, which would still hit the database twice and could disagree with the rows. PrzedSzczegolem will push each row's RuchWiersza result into Ruchy and add its kwota to Razem as it fills the labels. PoSzczegolach will rebuild the title and the CSV lines from Ruchy. The title code moves into a private UstawTytul so that both Init and the hook can call it. The heading text from NaglowekKasy has to be kept in a member, okres, because the hook doesn't have od and do_.

One problem is that the title's height depends on how many operation names appear, since each pair of names takes one line of totals. The rows are laid out under a title of some height before the totals are known. My plan is for Init to build the title once with empty Ruchy before laying out. SumyRodzajow probably lists every operation of the journal even at zero, which would give the usual height. When the data contains operations with other names, such as a 'Korekta', the title grows. The base layout then has to notice that the title's height or space after has changed and lay the rows out once more under the new title. That second pass reads the rows again, but only in that rarer case. The layout also has to look up the title band again after the hook, because the hook may have created or changed it.

Because the rows can be laid out twice, the running totals must start fresh at the beginning of each layout. Otherwise Ruchy and Razem would double up on the second pass. That needs a hook in the base report that runs before the first detail band, each time. I'll add PrzedSzczegolami there and have it clear Ruchy and reset Razem. In PrzedSzczegolem, taking a reference to Ruchy.back() right after push_back is fine, because nothing else touches the vector within that call.

Init will then call Wyprodukuj itself, so the report is laid out by the time Init returns. That means Dane is probably no longer active afterwards. The header comment on Init should say this: it opens the movements, lays the report out, and reads them once.

The test should build a store with a few thousand movements written out of time order. They should cover every operation, amounts of both signs, clients missing from the store and descriptions too long for their column, plus two operations of other names near the end of the range. I'll check one range without the extra names and one with them, so the re-layout path is exercised. For each range it should pin down the page trace, a hash of the CSV text, Razem in grosze, the number of movements, the number of texts in the first page's title, and that Dane is inactive after Init.